Inline wrappers in the nocancel namespace come in two forms: raw x86-64 Linux syscalls, or calls through libc when MW_NOCANCEL_THROUGH_LIBC is set or on other platforms. Both forms carry identical mangled names. When a program links units built each way, such as an unsanitized test beside the sanitized product, the linker may keep either body for every call. Each unit must keep the form it was compiled with.

Today, under nocancel, the preprocessor chooses one of two sets of inline functions: Poll, Read, RecvFrom and the rest. With x86-64 Linux and no MW_NOCANCEL_THROUGH_LIBC, they go through Enter with raw syscall numbers. Otherwise they forward to ::poll, ::read, ::recvfrom and similar. Both sets have the same names and signatures, so both mangle the same. Inline functions get emitted as weak or COMDAT symbols, so in a mixed link the linker keeps one definition and drops the other silently. That is an ODR violation, and which body a unit ends up running cannot be predicted.

I mean to wrap each branch in its own inline namespace, direct and through_libc. Inline namespaces keep every caller's source the same, since nocancel::Read still resolves, yet they put a different tag into the mangled name of each form. I prefer this to renaming the functions, which would force callers to change. I also prefer it to dropping inline, which would only swap the silent pick for a duplicate-symbol error. It's worth checking whether any forward declarations of these functions exist elsewhere, because they would also have to sit inside the matching inline namespace. A test should link one unit of each form and verify that each one calls its own implementation.